Several test files each hand-roll the same libsndfile code to write a mono float WAV into the samples folder. This duplication means each test includes sndfile directly. Tests should be able to write a test sample in one call, with no sndfile boilerplate.

Right now the SampleVoice fixture's writeTone builds an SF_INFO by hand: 48000 Hz, one channel, WAV float. It creates the folder from samplesFolderURL(), opens "<name>.wav" with sf_open, asserts the handle, writes 4800 frames of 0.25 and closes the file. The unit test's writeSample does the same open, write and close around a sine buffer. Each copy has its own assertion style and its own include of sndfile.h. That is how drift creeps in.

I'll move this into one shared test-support helper. It takes a name and a vector of floats, and every caller uses it. Then writeTone becomes a single call, and writeSample only builds its data. I'll drop the sndfile include from both test files. That is only correct if nothing else in them uses libsndfile, so that still needs checking. The helper has to keep the same rate, channel count, format and path, and still fail the test when the file won't open. Existing tests that load these samples should pass unchanged, which will confirm it.